Building extendedPercentModel triggers a compiler warning about possibly uninitialised values. The warning comes from the temporaries passed to the Boost multiprecision divide_qr, and it is false. The build should be warning-free, with unchanged results, so that real warnings are not lost in noise.

Right now extendedPercentModel computes a shift e from the msb of whole and part. It calls divide_qr with cpp_int(part) << e and cpp_int(whole), both built inline as temporaries. It then loops, decrementing e and repeating the same call while the quotient m has msb of 64 or more. The compiler warns that a value may be used uninitialised inside those temporaries. That is a false positive, since both operands are fully built before the call. Silencing the warning with a pragma or a flag would hide real cases elsewhere. It is cleaner to give the operands names, which stops the warning.

So I'll build a named divisor from whole once and keep it const. I'll also add a small lambda that builds a named dividend from part, shifts it left by the current e with <<=, and calls divide_qr into m and remainder. The lambda is used for both the first division and the retry inside the loop. It captures e by reference, so each retry picks up the decremented value. The rounding step after the loop stays the same. A test should check that results, including the rounding on exact halves and the retry path, match what the code gives today.